The convergence test fixture no longer matches how tenants are set up. The owner role it seeds should use the name the system now expects for the all-granting role. The account lookup by category can also land on a non-posting header account, so ledger checks may read from the wrong account. The test needs to mirror a real tenant so its convergence assertions stay meaningful.

The fixture creates a role named "Owner" with GrantsEverything set for the test tenant. Other parts of the system probably now look up or seed the all-powerful role as "Super Admin", so a fixture using the old name may leave the tenant with a duplicate role or one the code never finds. I rename it instead of changing permission logic, because the test should match production seeding. I still need to check whether the seeding code or any lookup compares on that exact string.

The accountID helper picks min(id) from accounts matching a lowercased category, skipping deleted rows. If the chart of accounts now has group or header rows in the same category, min(id) can return one of those rather than the posting account. Adding account_type = 'G' narrows the match. I should confirm that 'G' really marks the account kind that receives postings. Then the day-of-trading assertions on sales, refunds and exchanges should pin balances on the right account at every till.